When a quit is held up and the program has to end without asking plug-ins for their state, it should tell the user on the next start which hosted plug-ins lost their changes. Today it names a plug-in only if the message thread is stuck inside that plug-in's own state call. It says nothing when the thread hangs in an editor's close or in some other plug-in call, and nothing when the display went away. A crash in a hosted plug-in's code is also blamed on it only on threads of its own. The user should learn of every such loss, each time.

Today PluginManager::install loads the plug-in, restores its state and hands it to the host, and that is all. The interface tracks one stateHandOver string, which storeStateOf sets only for the length of a saveState call. When saveWithoutPlugins runs because the message thread is stuck, it can name a plug-in only if the thread hung inside that exact call. A hang anywhere else goes unreported, for example in an editor's close just before the save or in any other plug-in call. The code address from codeOf is described as telling a crash apart only "on a thread of its own".

What I want instead is for the interface to know, at all times, which outside plug-in each slot holds. The manager reports this through the owner's slotHolds(isInstrument, identifier). It reports after setProcessor in install, passing an empty string for built-ins since ours never hold a quit up. It clears the slot in unload and in the destructor, before builtins are cleared. In install I also tell the restore guard about the plug-in, by identifier and codeOf. This happens right after the host is created and before restoreStateOf, so a crash during the state hand-over, the audio callback or a loader it leaves running is blamed on that plug-in. Built-ins are skipped there too.

The instance can be null, so that case needs checking. The slot must be marked empty on unload and in the destructor, so a stale name never shows up in the "unsaved" note. A test should crash the child in each way the new crash cases list and check who gets blamed. It should also check that a cut quit names only the slots whose state the end's save had not yet taken.